A comparison today always follows symbolic links: each link is listed as whatever it points to, in the GUI and in `kirvo-cli compare` alike. A user who mirrors trees that contain links has no way to compare the link itself, or to leave links out entirely. The comparison should let the user choose one of three behaviours: follow links, treat a link as a link, or skip links. The choice should be available in the CLI compare command and under Extras in the window. The CLI's summary of the run should say which choice is in effect.

The compare command parses its options from the `kOptions` table and hands a `CompareOptions` struct to `RunCompare`. When that function describes the run, it builds a line from the active settings: the hour tolerance and the compare mode. Links do not appear anywhere. Listing probably follows them unconditionally. The SFTP lister, for example, collects every `kTypeLink` entry and STATs it so that it is described as its target. The shared `LinkMode` type with Follow, Copy and Skip, plus the listers honouring it, is where the real behaviour lives. For this file, the job is to expose that setting on the command line and report it.

I add a `links` entry to `kOptions` that takes a value. I extend the usage text with `[--links=follow|copy|skip]` and put the option help next to the compare help. The help text comes from a shared `KIRVO_CLI_LINKS_OPTION_HELP` macro, as the compare text already does with `KIRVO_CLI_COMPARE_OPTIONS_HELP`. The value itself should be parsed with the shared `ParseLinkMode`, the same one the app options use. That parsing and the mapping into `options.links` still need a look where the other option values are handled, along with an error for a bad value.

In the run description, Follow stays silent because it is the default, the same way Time adds nothing for the compare mode. Copy adds ", Verknüpfungen als Verknüpfungen" and Skip adds ", Verknüpfungen ausgelassen". A test should pin down that a tree with a symlink lists the link as its target under follow, leaves it out under skip, and under copy lists it with the link's own size. It should also check that the summary wording matches each mode.